The left column's splitter stacks the 3D model view above the information panel. Today the user cannot give the 3D view much more height, because the panel's controls hold its pane at their full size. The user should be free to enlarge the 3D view, and the panel's controls should stay reachable when its pane gets small.

In MainWindow's constructor, the information panel is a direct child of the vertical leftColumn_ splitter, next to modelView_. A splitter usually will not shrink a pane below the pane's minimum size hint, and the panel's many controls make that hint tall. So the 3D view is probably capped at whatever height is left after the panel. I want to wrap the panel in a QScrollArea. The splitter then sees the scroll area's small minimum, and the panel keeps its natural layout inside it, with a scrollbar when the pane is smaller than the controls. Setting the minimum sizes of the panel's children by hand would squash the layout instead.

I'll set widgetResizable so the panel still fills the width and tracks the pane when there is spare room. NoFrame keeps the look unchanged. The panel is now a child of the scroller, so anything that searches the splitter for the panel directly probably needs a look. A test should check that the splitter can shrink that pane below the panel's size hint while the controls stay reachable by scrolling.